Inside NumPy, this module's float32 ufunc loops hide floating-point flags that NumPy's own loops leave visible. If the library's arithmetic raises a flag without reporting a status, the loop wipes that flag before NumPy reads it. So np.errstate never sees, for example, the overflow from the reciprocal of a subnormal (which numpy.reciprocal does report) or the invalid flag from a signalling NaN. The loops should keep the flags the results call for, just as NumPy's loops do. Separately, users cannot tell from Python which library version the module runs with. The module should expose it as `__version__`.

Today `float32_loop` reads MXCSR before the kernels run and clears the library status. After the kernels it builds the flag set from the saved MXCSR's error bits plus one flag per reported status, then rewrites MXCSR's error bits to exactly that set. Any flag the arithmetic raised on its own is therefore thrown away. The idea was that the library, not the arithmetic, decides what counts as an error. That makes us differ from NumPy's own loops: under np.errstate, 1/x of a subnormal overflows for numpy.reciprocal but stays silent for us, and a signalling NaN loses its invalid flag. The library now adds to the caller's MXCSR the flags its results call for, so the loop's overwrite is the only thing still erasing them.

My fix is to stop overwriting and only add. After the kernels I translate the reported status with `flags_of_status`, read MXCSR, and set it again only when a reported flag is missing, by OR-ing it in. I do still need the reported statuses. A report handler, or one of the quiet modes, can produce an error result without the arithmetic raising the matching flag, and that error must still reach np.errstate. Flags that were set before this piece ran, from earlier pieces of the same ufunc call, stay because nothing clears them. That means the saved pre-call MXCSR is no longer needed. The `reported & ~csr` test avoids a needless `_mm_setcsr` in the common case. The loop still holds no Python object and calls no Python API, so NumPy can keep releasing the GIL around it for calls over 500 elements. I am rewriting the comment to describe the new behaviour.

For the version, `vecmath_version()` returns major * 10000 + minor * 100 + patch. I split it with division and modulo and format it as "%u.%u.%u". The library header now says 1.1.0. I add `__version__` in `add_constants` after `FUNCTIONS`. If creating the string fails, or `PyModule_AddObject` fails (it does not steal the reference on failure), I release it with `Py_XDECREF` and return -1, as the existing error path does.

Tests should check four things. First, under np.errstate(over='raise'), the reciprocal of a float32 subnormal raises, matching numpy.reciprocal. Second, a signalling-NaN input raises under invalid='raise'. Third, an error that only a report handler or a quiet mode produces still surfaces through np.errstate. Fourth, `__version__` equals the library's version string. Any existing test that expected the arithmetic-only flags to be suppressed probably needs updating.